The recording canvas used to check layouts without a printer has no way to record text drawn in a condensed face, so layouts that switch to condensed type can't be tested. It should track a condensed setting, measure condensed text at four tenths of an em per character, and note the face on each recorded call. A test must also be able to say the fonts lack a condensed face.

The canvas interface is gaining FontCondensed and setFontCondensed, and the painter canvas draws condensed text in a separate installed family when one exists. The recording canvas has to follow. Right now TextWidth gives every character half an em: the size in points times 10 twips. stateCall copies font name, size, bold, colour and page into each Call but says nothing about the face. I'll make TextWidth use 8 twips per point when condensed and record the flag in Call.condensed, so layouts that choose condensed type to fit a column can be checked arithmetically.

The painter canvas reports condensed only when a condensed family is installed. So the recorder keeps m_hasCondensed, which is true at start, and setFontCondensed is masked by it. setHasCondensedFace also clears a condensed setting that is already on when the face goes away. That way a test can check the fallback path as well. Tests should cover widths in both faces, the recorded flag, and that switching the face off turns condensed off.